The clone-and-equality headroom tests run everywhere, but under the sanitizers dictionary equality overflows its 1 MB stack at the bound, and on Windows the frames are unmeasured. An overflow kills the whole test binary. Those paths should stay off in sanitized and Windows builds until the frames shrink.

Today the header works out whether the build is sanitized as a C++ constant, kSanitized, true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. It uses that only to size kSmallStackBytes: 1 MB sanitized, 256 KB otherwise. The test file needs the same fact to choose, at preprocessing time, between instantiating the clone-and-equality paths normally or under a DISABLED_ prefix. A constexpr bool cannot drive an #if, so I turn the detection into a macro, QELTEST_SANITIZED, defaulting to 0 when neither check fires. kSmallStackBytes keeps its values but reads the macro.

The #ifndef fallback has to cover every branch, including compilers without __has_feature and a __has_feature that reports no sanitizer, so the macro is never left undefined. I accept a macro over a runtime skip because the instantiation choice is itself preprocessor work. Dropping kSanitized probably needs a search for other users. A test should pin down that kSmallStackBytes is still 1 MB when sanitized and 256 KB otherwise.